Callers of the platform helpers have to pass a window to SetBusy and a second key code to PressKey every time, even when they have neither. It should be possible to call SetBusy(flag) and PressKey(vk) alone, with the same meaning through the real implementation and through the test fake.

Right now the fake platform class in the tests overrides SetBusy(bool, QWidget*) and PressKey(uint16_t, uint16_t) with no defaults. It counts busyCalls and stores the flag in busy. The real implementation declares the same signatures, also without defaults. So every caller must spell out a null window or a zero second key. I want the trailing parameters to default to nullptr and 0. In C++ a default argument on a virtual function is chosen by the static type of the call, not the dynamic one. So the defaults have to be declared on the real class and on the fake, not just on one of them. Otherwise a call made through the concrete type either fails to compile or could pick up a different value. I probably need to add the same defaults to the base interface too, and I should check that.

The values must be the same everywhere, nullptr and 0, so behaviour does not change with the type of the call. I still need to confirm that the real PressKey treats vk2 == 0 as "no second key" and that SetBusy handles a null window. A test should call SetBusy(true) with one argument on the fake and check that busyCalls goes up and busy is set. It should also call PressKey with only vk and check that the fake records a second key of 0.